The main wire-diagram window gives no way to open the interpreter search window. Command 18 and the first button of message 4 both ask the session to show it, but nothing on the window side answers that request, so the user cannot search for a compiler or interpreter from the main window. The wanted outcome: those requests open the search window beside the main window. Repeated requests reuse the same window, and tests can reach it once it has been shown.

Today frmWireDiagram already implements several small window interfaces for the session (DocumentTabs, SessionWindows, RunPollTimer) and owns its child windows, such as the terminal, error display and run log, through QPointer members. The session's interpreter search has no window to call, so command 18 and message 4's first button do nothing visible. I plan to make the form privately inherit InterpreterSearchWindow and override ShowInterpreterSearch. In Form_Load, after session_.Start, I register the form with session_.interpreterSearch().setWindow(this). I create the frmCompilerSearch lazily on the first show, with the session's search object and MakeChildProcess, and open it with pShow at an offset from this window. That means including the search form's header and ChildProcess in the implementation file.

I make it lazy rather than building it in SetUpRunWindows with the others because most sessions never open it. Holding it in a QPointer parented to the form means that if the window is destroyed, the pointer goes null and the next request rebuilds it instead of touching a dangling object. The window is reused across calls. I also add a const accessor, interpreterSearchWindow(), that returns null before the first show, so tests can check that. A test should pin down three things: null before any request, that command 18 and message 4's first button create and show the window, and that a second request yields the same instance.